A text search that is restricted to records already found still runs over every database in full, and only afterwards throws away the hits that fall outside those records. When the found set is small and the databases are large, this does a great deal of wasted work. Text searches inside the found set should cost in proportion to the records being searched. Field searches should keep working as they do today.

Today RunSearch always calls search::SearchDatabases over in.databases, using the slot lookup closure. Then, if kFlagWithinFound is set, it passes the combined result through search::FilterByRecords with the layouts and `within`. So the full text match runs on every database, and most of its hits are then dropped. My plan is to pull the slot lookup out into a named search::SlotLookup so it can be reused. For a text search within found records, I will call a records-aware search instead, search::SearchWithinRecords, which takes the query, flags, databases, slots, layouts and `within`. Field searches inside found records will keep the old search-then-filter path, and a search without the flag will go straight to SearchDatabases. I am not trying to make every path record-aware at once.

The new search needs to jump ahead in sorted position lists. The galloping helper in the hit-list code is file-local, so I will expose it as index::SkipTo, with the same behaviour, and point SkipTowards at it. A test should check that a text search within found records gives the same set as search-then-FilterByRecords, and it should cover an empty `within`, records at the start and end of a database, and the kFlagTextOnly case.